The game window cannot be switched between full screen and a normal window from the keyboard. Players want F11 to toggle full screen, and the help screen's key list should tell them so. Adding that row should not push the list into the note box below it.

HelpKeys() returns the rows that HelpScreen draws: each row gets key caps, with the action text at x 300 and 32 below the row's y, and each step advances y by 64. Below the list, a rounded note box starts at y 820. I am adding an F11 row, "full screen or window", just before the Alt + 0..9 row. One more row at 64 each adds height, so I am tightening the step to 60 instead of moving the note. The first row's starting y is not in this function's lines, so I still need to check that the last row now ends clear of 820.

The toggle itself belongs to the main window, probably FailbackMainWindow's key handling. The test there pins this down: F11 turns full screen on, Alt+Return turns it off again, and losing activation while a level is ticking stops the ticks and shows the menu scene. The help text only needs to name F11.